When an Afrikaans user prints the feed graph, the ration graph or the weight-and-feed graph, the on-screen graphs are in Afrikaans, but the printed graphs still show English words. The legend and the names along the axis come out as "Fibre", "Moist", "Weight recording" and "Kg feed (relative * 33.33)". The printed graphs should use the same language as the rest of the printed report, so that a user who works in Afrikaans gets a wholly Afrikaans printout. The Afrikaans program test should also cover these printed words.

Today a graph report's band holds a drawing control whose function builds its text items when the band prints. In percentageBlock that function calls drawGraph on the record's points, using the English names baked into the GraphPoint values. The report translator only walks the text controls, through ReportControls, so it never reaches words that exist only inside a drawing's closure. That is why the rest of each graph report translates and the graph labels do not.

My fix is to give a drawing control a list of its words, created in English and shared, as a DrawingWords shared pointer, between the control and its drawing function. ReportControls numbers these words after the ordinary texts. It names each one after its band plus " drawing" so the translator can look them up, read them and set them like any other text. The drawing then reads the shared list when it runs, so it picks up whatever translateReport wrote. I prefer this to translating inside the drawing function itself. That would need a session at print time and a second lookup path, while this way the existing translation of report texts handles the drawing words too.

The same sharing is still needed in percentageBlock, which collects the point names up front, and in the weight-feed report's legend. A drawing without words keeps a null list and is skipped. In the test I build the three reports, translate them through a Session on the walk's port, call each drawing with its control's width and height, and collect the Text items per procedureName. The checks pin "Prot", "Vesel" and "Vog" in both percentage graphs, and "Massa-opname" and "Kg voer (relatief * 33.33)" in PrintWeightFeed. They also check that no report still prints "Fibre", "Moist", "Weight recording" or the English feed legend. gmock's Contains and IsSupersetOf keep this independent of the order and count of the axis figures.